Some statements across the sources are still wrapped onto continuation lines even though they would fit within the project's configured line width. This leaves the formatting inconsistent with what the formatter now produces, and it adds noise to later diffs. Those statements should be joined onto single lines.

In the message box test, the "ask custom" case in EachBoxHasItsSoundKindAndButtons has its B::Yes | B::No | B::Cancel argument on a continuation line. The neighbouring "ask confirmation" entry also wraps that argument, but the custom case's text is shorter and fits within the column limit. The same kind of leftover wrap is in TclsUtils::MakeChildrenReadOnly, where the isPanel/QGroupBox/QTabWidget/isTabPage condition is split, and in a test fixture's createTable call for the NARROW table, which wraps differently from the formatter's current preferred layout. These look like an older break that the formatter would now lay out another way.

I'll reformat each spot to the layout the formatter produces rather than rewrapping by hand, so a later formatter run leaves these files unchanged. This touches whitespace only. The cases table, the condition and the table definitions keep the same meaning, so no behaviour changes and the existing tests need nothing new. They should simply still pass as before.